The FillRecipe helper, which builds test or benchmark recipes, does not match the project's formatting style. The grains row call runs past the line-length limit. The continuation line of the boil hops call sits one column off from its opening brace. A formatter check would flag both, so the helper should be reformatted to conform, with no change in behaviour.

FillRecipe appends rows to the Grains, BoilHops, DryHops and the remaining tables of a RecipeWorksheet using AppendRow with brace-initialised string lists. The Grains call currently opens the list on its own continuation line, and that line is much longer than the lines around it, probably past the configured column limit. The second line of the BoilHops call is indented one column further than the first element inside the brace it continues. Both look like hand edits that drifted from what the formatter would produce.

I will move the Grains initializer list onto the same line as the table argument and wrap it after "80". The remaining FormatNumber arguments will align under the first element inside the braces, and the BoilHops continuation will line up with the first element inside its brace. The values, expressions and order stay exactly the same, so every appended row is identical. No test needs to change. The formatter check passing is the only thing worth confirming, and perhaps a quick rebuild to make sure nothing shifted in the expressions.